A scheduled backup run currently takes its settings from the program context's loaded copy, not from the settings the tick is working with. The run should use the settings it is given, so every run acts on the configuration that is actually current. The run-report tests need to follow that source too.

Right now sbScheduleBackupRun builds its BackupRun from ctx.settings. The run report tests do the same and pass site.ctx.settings straight into BackupRun. That ties every run to whatever copy sits in the context. Settings seem to be managed through the tick's settings holder now, and site.tick.settings().current() looks like the live value. If the two copies drift apart, for example after applySettings, a run could use stale configuration. So I'm adding a settings parameter to sbScheduleBackupRun and having the caller pass it in. I'm not having the function read a global, which keeps the run's inputs explicit and easy to test.

In the tests I'll swap ctx.settings for site.tick.settings().current(). That way they exercise the same source the scheduler uses, and the first test's applySettings call actually affects the run. Callers of sbScheduleBackupRun still need a look so each passes the current settings. Whether ctx.settings is still needed anywhere else also needs checking. The tests should confirm that the failures and the per-kind file lists come out the same as before when read through the tick's current settings.